Cells in the results table are coloured by matching the exact text shown in the Status column. That ties colour to display wording, which is fragile if wording changes or is localised. Colouring should come from each cell's actual link result. A cell whose text merely resembles a result word, or that carries no result, should stay uncoloured.

Today the colour delegate reads each cell's display text and compares it against literal strings such as "Link Found" and "Page cannot be displayed". The existing test, cellsAreColouredByTheirExactText, pins that down, including that lowercase "link found" and an empty cell get no colour. The weakness is that the colour depends on the exact wording. Any rewording or translation of the Status text silently breaks the colouring. Instead I want the results model to store each Status cell's LinkResult as an int under a dedicated role on CellColourDelegate, and the delegate to read that role. Parsing the text more loosely is the other option, but it only makes the guessing more forgiving. It would not remove the dependency on wording.

The test becomes cellsAreColouredByTheirResult. It sets the role on the four real result rows (Found, NotFound, CannotBeFound, CannotBeDisplayed) and leaves it unset on the "link found" row and the empty row. The test should confirm that those last two remain uncoloured. That shows colour now follows the stored value, not text that only looks right. The results model code that fills the Status column probably needs updating to set this role. The delegate's lookup changes to match.